The turbulence code is hard to check against the literature. Model coefficients appear as bare numbers, often pre-multiplied by water density: 90 and 85 for rho·C_mu, 1920 for rho·C_eps2, 0.7692, 0.719, 933, 3.239 and others. The tests for which model is active (model numbers 0, 1, 8, 9, 14, 15, 16) are also re-derived in each file under different names.

I want every coefficient to carry a recognisable name and each model family to be identified in one agreed way everywhere. Reviewers should be able to compare the code with published values without doing any arithmetic, and results must not change.

In the viscosity and source-term code, each model's constants are written inline. GammaCalc adds 90 or 85 times k²/ε, which is really water density times C_mu for standard or RNG k-epsilon. It also scales by 0.7692 or 1.39 for the Prandtl-Schmidt numbers. The epsilon equation uses 1920, 1.44 and 1.3. RNG uses 1.42 and 0.719, and rng_c2 buries 0.085, 4.38 and 0.012. The one-equation model hides c_v1 = 7.1, kappa = 0.41, c_b1 = 0.1355, c_w1 = 3.239, a cross-diffusion coefficient of 933, ν = 1e-6 and 1/σ = 1.5. The k-omega branches use 0.09, 0.072 and 0.52.

Alongside the numbers, this file defines k_epsilon_family and transports_k. The wall-law file has its own k_omega, another file has k_epsilon_model, and the solver driver has transports_turbulence. Elsewhere, literal checks such as TurbulenceModel == 14 are scattered around. The same facts live in several places, and nothing keeps them in step.

My plan is one shared header for the turbulence code. It will hold the physical constants (molecular and kinematic viscosity, water density) and the model coefficients under their textbook names, plus small predicates for each family: k-epsilon, RNG, near-bed damped, one-equation, k-omega and algebraic. Every turbulence file then includes it.

I prefer this to a per-file anonymous namespace of named constants, which is the pattern this file already uses for Viscosity. Per-file constants would keep the duplication the predicates already suffer from, and the wall laws and inflow code need the same C_mu anyway. I will write products as products, for example WaterDensity times CEps2, rather than inventing pre-multiplied names. That way each term reads like the equation it implements. I will also add a comment where the epsilon production multiplies by SigmaEps, since that factor undoes the diffusivity scaling and otherwise looks like a mistake.

The main risk is numerical equivalence. 0.7692 and 0.719 are rounded reciprocals of 1.3 and 1.39. If the named inverses are defined as exact reciprocals, results move in the trailing digits, and I have to decide whether to accept that. The same check applies to 933, which should equal density times c_b2 over sigma. The predicates must match the old sets exactly: k-epsilon is 0, 1, 8 and 9, damped is 8 and 9, k-omega is 15 and 16, and one-equation is 14. Checks that are really per-model, such as model 9's low-Reynolds sink, model 15's rough-bed omega and model 7's algebraic viscosity, stay as explicit comparisons. The k_eps flag in bed_shear_stress covers a different set (model < 2, > 14, or damped), so I will only swap in the damped predicate there and leave the rest of it alone. Some literals, such as Cw3Sixth = 64 and 1.68 in rng_c2, have no entry yet, so I will leave them as they are.

Beyond this file, the duplicate helpers in the wall-law, statistics and solver files have to go in favour of the shared predicates. The old transports_k and transports_turbulence also disappear, so any remaining callers need a look to be sure they map onto the new predicates without changing which models transport k.

A test should run each supported TurbulenceModel value through GammaCalc and the k and epsilon source assembly on a small grid. It should compare gama, source and wap with the current results to a tight tolerance. That makes any reciprocal rounding visible, and it catches a predicate that silently widens or narrows a model set.